The local HTTP test server can hold a reply back only for a fixed time. Tests of overlapping requests, such as a second city search on the settings page, need a reply to wait until the test decides to let it go. Timers make such tests racy and slow.

Today the accept handler in LocalHttpServer builds a reply lambda. If response.delayMs is zero or less it replies at once. Otherwise it counts the connection as waiting, hooks a settle step to the socket's destruction, and fires the reply with QTimer::singleShot after the delay. A guarded QPointer checks that the socket is still connected. For a test that must inspect the view while a search is still running, any delay is a guess. Too short, and the reply lands before the check. Too long, and the test drags. What I want is a per-response flag that parks the answer until the test calls a release method.

I'll keep the existing path intact. The timer body becomes a named answer closure, so the settle and connected-state checks apply the same way to both. When the response is held, the closure goes into a member list instead of onto a timer. The release method swaps that list out with std::exchange before running it. That way an answer that queues more work cannot disturb the loop, and answers run in the order their requests came. A socket dropped meanwhile is probably already settled through destroyed, and settle is then called again from the answer; I need to check settle tolerates that. close() says held replies are never sent; whether it also clears m_held needs a look. The settings test should show that the kept room holds until release, then goes, whether the search ends with places, fails, or is given up.